Opening a large stored view costs time and memory in proportion to everything stored, even when only a few rows are then read. Every bytes or string column builds a full per-row offset table as soon as it loads. Every subview column parses the nested structures of all its rows on first use. A blocked view reads every block just to count rows. Opening a big blocked view and looking at one row should cost little. Rows should be read when they are first used. Results, changes, commits, restructures and detaching must behave exactly as they do now.

Today c4_FormatB keeps _offsets, one start per row plus the end. InitOffsets fills it from the sizes column for all rows at load time, and Offset is a const clamped lookup into it. c4_FormatV parses the whole structure column into one c4_HandlerSeq per row as soon as any row is used. The blocked viewer's constructor calls Block(i).GetSize() for every block, which materialises each block's nested sequence. So opening a large blocked view walks every byte column of every block, even to show a single row.

For byte columns I want to keep validation at load but defer the table. InitOffsets will still check that no size is negative and that the sizes add up to the data column, and it will still drop memo slots past rows. It will record marks, the offset of every kMarkStep-th row, from the same single pass. A row's offset is then its mark plus the sizes between, and sequential reads continue from _lastRow/_lastOffset. I considered two other options. Keeping the eager table is the current cost. Summing from row zero on every lookup goes quadratic. So I count the rows summed in _lazySteps, and once lookups have cost about what the table costs, I build it with BuildOffsets. Worst case, random access over the whole column pays roughly twice. The summing needs to be fast over packed 1-, 2- and 4-bit sizes and over whole 1-, 2- and wider values. The last partial byte must ignore the bits past the column. A sign bit anywhere has to flag a negative size.

Offset can no longer be const, and I move it inline so the non-lazy path stays as cheap as before. ItemLenOffCol takes the size straight from _sizeCol while lazy, and returns zero outside [0, _lazyRows), which matches the old clamping to empty items at the ends. Anything that edits the table row by row must build it first. That covers ReplaceInline, the full rebuild in Commit, and the older string layout in OldDefineStrings. I still need to check other mutating paths for the same need, and OffsetsPending lets callers ask.

For subviews, one scan records where each row's stored structure begins in a copy of the structure column (_structure, _pending). Skipping a row means walking past its column locations as the handlers' Define would read them, which is what SkipColumns does against the field. At(i) reads a pending row on demand. SubviewLimit must cover pending rows as well as read slots. Two callers need care. DoRestructure changes the field that describes the stored bytes, so it must read every pending row first through PrepareAll. Detaching from the storage would otherwise read everything only to throw it away, so DetachFromParent drops pending rows recursively first. DetachFromStorage walks only slots already read, via ReadSlot, because unread rows have nothing attached.

The blocked viewer should count a block's rows through the sequence's ItemSize when the base is a c4_HandlerSeq. For a subview cell that size is its row count, so no block is read. Other bases keep going through the block. The damage check on the separator block uses the same count.

Tests should pin several things down. Lazy offsets must give the same bytes as the built table, whether reads are sequential, random, across mark boundaries, at the first and last rows or outside the range. A change after partial reads must leave the column, and a committed datafile, identical to before. Damaged size columns, negative or not adding up, must still be refused at load. Opening a large blocked view and reading one row should materialise only that block. Restructuring with pending subview rows must preserve their contents, and detaching a view with unread nested rows must still work.